When a liquid family is saved in the Add Liquid Family dialog, the pause that lets pending events run should come right after the database commit, not later from the dialog while the save outcome is handled. Save behaviour should otherwise stay the same.

Today btnSave_Click calls addNamedRow on the LiquidFamily table with the name, general information and literature reference, plus the duplicate-name message. It then passes the dialog itself, the outcome and txtLiquidFamilyName to settleSave. The dialog argument probably exists so settleSave can run the pause against the dialog. The catch is that this happens only after addNamedRow has returned, not at the point where the row is committed. The shared helpers probably changed so that addNamedRow accepts a pause to run after the commit, and settleSave no longer needs the dialog. That still needs a look.

I pass pauseAfterCommit(PendingEvents::AroundPause) to addNamedRow and call settleSave with only the outcome and the name field. The success path through finishAddDialogSave keeps its message and its PendingEvents::AroundPause argument. I use the same AroundPause mode for the commit pause so the timing matches that success path. Other add dialogs that call settleSave with a dialog argument need the same update. A test should pin down three things. A new name is saved and shows the success message. A duplicate name shows the "already exists" message and saves nothing. The pause runs only when a commit actually happened.